File paths across the application still travel as plain std::string. This makes it too easy to pass text that was never meant to be a path, and it mixes up encodings on the way to and from Qt and the file system. Paths should be a distinct kind of value end to end, including the shipped catalogue file that is loaded at startup in both headless and desktop mode.

In this entry-point file, both RunHeadlessMode and RunDesktop build the catalogue location by calling ShippedFile("C31.TXT") with a bare string literal. That result then goes to LoadStartupCatalogue or to StartUp. ShippedFile now probably takes a FilePath, and the path type's constructor is likely explicit. If so, the literal no longer converts on its own, and I have to wrap it as FilePath("C31.TXT") at both call sites. An implicit conversion would make the edit smaller, but it would bring back exactly the string-to-path blurring this work is meant to remove. Wrapping the one literal at each call site keeps the choice visible. The wrapped StartUp call is too long for one line, so I break the early return onto its own line. The exit status kNoCatalogue stays as it is.

The same move touches a lot of code elsewhere. catalogue.Load, ChooseFile, DocumentationFile and the temp-dir helper in the tests all switch to FilePath. Qt-facing code converts with PathToQt instead of QString::fromStdString. For tests, loading data/C31.TXT through the new type should still return Loaded. The startup paths should still report kNoCatalogue when the file is missing.